When a history write fails, for example because the disk is full, the records stay unsaved until some later change happens to trigger another write. If the user quits first, or the space frees up long before the next change, those records are lost. Failed writes should be retried soon enough, and once more as the program ends, so that the history the page listed survives the run.

Today persistHistory bails out when m_historyWritable is false, which happens only when the file could not be read. On a write failure it publishes the error and does nothing more. The next attempt comes only from the next change, so a quit while the disk is full drops whatever the page listed. I rename m_historyWritable to m_mayReplaceHistoryFile, because it really means "never overwrite an unreadable file". Next to it I add m_historyWriteFailed, which is set in the catch and cleared on success and in clearHistory. Keeping the two apart matters: a file that was never read must stay untouched however the run ends.

The retry happens in the sample callback and in a new AppModel::applicationWillTerminate. The end hook is skipped for preview models. AppDelegate calls it, guarded with std::exchange so a second terminate does nothing. Tests should cover each retry path: a change, a sample, and the end. They should check that the end writes nothing when no write failed and never replaces an unreadable file. They should also check that after quitting with a full disk, the file matches the model's history and the error clears.